The server's start-up check on its journal folder repeats, on its own, the same "is it there, is it a folder, can we enter and write in it" test that the goods and reports folder check already does. The two can drift apart and describe the same fault differently. The journal check should reuse the shared test while keeping its own messages: "not a folder", and "cannot be made in …" for a missing folder's parent.

Today StateFolderProblem calls stat and access itself. If the folder is there, it returns "not a folder" or the strerror text of access, and it returns any stat error other than ENOENT. If the folder is missing, it climbs to the nearest existing ancestor and repeats the same folder and writability test there. FolderProblem, next door, has its own copy of that test and records the error as an errno value, with ENOTDIR standing for "exists but is not a folder". I mean to lift that copy into a shared FolderAccessError that returns 0 or an errno value, and declare it in the header so both callers can reach it. Keeping an int result rather than a message lets each caller phrase things its own way.

In StateFolderProblem the mapping has to stay faithful. ENOTDIR gives "not a folder". ENOENT falls through to the parent walk. Any other nonzero value gives strerror. The walk still needs its own stat to find the ancestor, so `info` moves down next to it. One subtlety: ENOTDIR can now also come from stat itself, when a path component is a file, and that also reports "not a folder". Tests should cover a missing folder under a writable parent, a file in the folder's place, an unwritable parent, and an unchanged FolderProblem message.